Drop-down combo boxes always draw the platform's sunken 3-D edge. In the page header bar, that heavy edge clashes with the coloured combo. I want an opt-in flat look for the drop-down styles: a soft one-pixel bevel around a ring in the combo's own colour, with the drop-down button left as it is.

Today the combo's WndProc answers the colour messages and the command notifications and hands the rest to the platform, so the drop-down styles get the standard sunken edge. The colour only reaches the edit part and the list, not the frame. I don't want to owner-draw the whole control, because that would mean redrawing the button and the text too. Instead, on WM_PAINT I let the default handling paint first and then paint over the outer two pixels through a window DC. The outer pixel becomes a bevel: COLOR_BTNSHADOW on the top and left, COLOR_BTNHIGHLIGHT on the bottom and right. The pixel inside it is a FrameRect ring in Color(). csSimple is skipped, since the flag is meant for the drop-down styles only.

SetFlat invalidates the window when the value changes, so the new edge shows without waiting for some other repaint. The header code then turns the flag on for its "Stretch/Center/Tile" combo.

The test should show these things:
- With the flag off, the pixel at (1,1) differs from the background, so the platform's edge is really there to begin with.
- With the flag on, the shadow and highlight colours sit on each outer edge.
- The ring pixels match the combo's colour.
- A pixel inside the button area, at (width − 3, height / 2), is the same as before, so the button is untouched.